The plot only works in light appearance. The background, grid lines, axes, tick stripes, labels, the selection highlight, trace lines and the tangent/osculating-circle markers are all drawn in fixed colours. On a dark system appearance this gives black text and black grid lines on dark surroundings, which makes the plot hard to read. Exported pictures are also painted on a paper colour that is chosen separately. The plot should follow the app's appearance, light or dark, in both on-screen drawing and exported pictures, and it should redraw when the appearance changes.

In this file, PlotOverlays keeps its colours as file-local constants. kRed is both the highlight ring's stroke and the dot at the osculating circle's centre. kHighlightFill is the translucent fill inside the ring, and kTraceColor is the near-black dashed trace line. The grid has the same kind of constants: axis, grid, stripe and text. Because these constants are baked in, nothing here can react to an appearance change. The fix is to give the overlays a pointer to a Theme that the view chooses, with a setter, and to read theme_->highlight, highlightFill and traceLine where the constants are used today. The pointer defaults to the light theme, so the overlays still draw correctly before the view pushes a theme in.

I keep the line widths, dash and diameter as constants, because they do not depend on appearance. The grid caches its fills in layers and stripes, so its setter has to release those layers, or the old colours would stay. The overlays cache nothing, so a plain assignment is enough. The view fills its own background from the theme before drawing, which means the picture export no longer needs a separate paper colour. A test should draw with the dark theme and check that the highlight, trace and grid colours come from that theme. It should also check that switching appearance back rebuilds the grid layers in the new colours.